When a league's roster file is shorter than the league needs, loading it gives no word about it, either from the main window or from the command-line session. The manager should get an informational message when such a league loads, so the short roster does not go unnoticed.

Today Main::LoadLg stamps the league files, calls korvel::LoadLeague, takes the game-day visit and notice from what it returns, and redraws with ShowLeague. Nothing in that result says whether the roster file fell short, so neither caller can warn about it. The plan is to have LoadLeague work out a short-roster warning from the league files it already reads. It goes into the returned struct beside Visit and Notice as an optional string. The struct then holds more than game-day facts, so I rename it from GameDayLoad to LeagueLoaded. I prefer this to having Main inspect the roster itself, which would read the files a second time outside the single commit.

In LoadLg I show the warning only when it is set, as an OK/Information message box under kLoadLeagueTitle. I put it after ShowLeague so the loaded league is on screen behind the box. Session::LoadLeague needs the same message box. A test should pin down two things: a short roster brings exactly one informational message after a successful load, and a full roster brings none.